The seed source that oscillator noise and LFO sample-and-hold generators draw from is one global shared by the whole process. Any two engines pull from the same counter and the same fixed/varying switch. A test, the fuzzer or the render tool that fixes the seed for one engine therefore also affects every other engine. Each engine should own its seed source, so that a render is reproducible no matter what else runs. The units should take their starting word from whoever resets them, not read a global.

Today lfo_reset sets phase and previous_phase to 0 and fills lfo.random from seed_source_read(). oscillator_reset fills noise_seed the same way. The source behind that is a pair of std::atomic globals. The LFO test works around this by calling seed_source_fix(5), building two LFOs, and calling seed_source_vary() afterwards. Because each make_lfo consumes one read, the second LFO ends up at 6 rather than 5. Its expectations depend on the order of construction, and any other test or engine reading the source in between would break it.

I am turning the source into a SeedSource struct held by the engine as engine->seeds. I am not passing that struct into the units. Instead, lfo_reset takes a plain uint32_t random and oscillator_reset takes a noise_seed. Then the units no longer include seed_source.h at all. The engine-side reset code, which I still need to check, probably reads from its own seeds and hands the word down. A zeroed source varies, so an engine built without fixing stays non-deterministic. The render tool now fixes the seed only when asked. I need to check that SynthEngine really comes out value-initialised there. The fuzzer, the engine harness (with a constant seed of 7), the voice test and the oscillator test all have to move to the new calls.

In this test, make_lfo gains a trailing random argument and passes it to lfo_reset. Both LFOs start from 5. After lfo_key_on, the key-synced one must show unit_from_bits(random_step(5)), a freshly drawn value. The free-running one must still show exactly unit_from_bits(5).